Red regions lose too much of their red once they are cut into convex pieces. Only three pieces of a region can be red, so a red region split into many small or uneven pieces keeps only a fraction of its red area. This shows up with a white gloss fading over a red fill, where the red that should remain comes out fragmented and under-counted. Red regions should be split so that their few largest pieces cover as much as possible. Other regions, and the number of corners produced, should not get worse.

Today mergeTriangles runs Hertel-Mehlhorn on each region's tessellation. It orients every triangle counter-clockwise and records which triangle owns each directed edge. It collects the inner edges as diagonals and sorts them longest first. Then it merges the two polygons on either side of a diagonal whenever both sides are still separate and the union stays convex at u and v, tracking merged polygons with a union-find parent array. This keeps corner counts low, but it ignores how large each piece ends up. Only three pieces of a region can be red. If longest-first merging leaves a red region as many middling polygons, most of the red never survives.

I want a second strategy for red regions. It repeatedly makes the merge that produces the largest polygon, so a few big pieces grow while the leftovers stay few and small. I don't want to copy the whole merge loop, so I'll pull its state into a small struct shared by both strategies. The struct holds polygons, edgeOwner, diagonals and parent, plus root. The merge step splits in two: mergedAt computes the convex union at a diagonal, returning empty when the sides are already one polygon or the union isn't convex, and apply commits it. The longest-first path then becomes construct, sort, and apply whatever mergedAt returns, which behaves as before. The greedy path scans every diagonal on each round, measures each candidate with a shoelace twice-area helper, applies the biggest, and stops when no merge is possible. Triangles are oriented counter-clockwise and merges keep that order, so the areas are positive. A strict comparison against a starting best of zero therefore only passes over empty candidates.

Greedy largest-first is not always better. It can produce more corners or shrink the second or third piece. So I'll compute both splits and keep the greedy one only when it clearly wins. Each of its three largest areas must be at least as large as under longest-first, at least one must be strictly larger, and its total corner count must be no higher. When a split has fewer than three polygons, the sorted area list is padded with zeros so the comparison still works.

Cost matters. Every greedy round tries mergedAt on every diagonal, so the work grows roughly quadratically. I'll cap it with a constant for the triangle count: past 400 triangles a red region just keeps longest-first. I'll also skip the greedy pass when the region isn't red or longest-first already gives at most one polygon, since there is nothing to gain there. convexPieces calls the new chooser with region.ink instead of calling mergeTriangles directly. Everything after that, building Piece points from the vertices, stays as it is.

This goes together with the gradient work in the other files. A translucent gradient gets cut where it turns red or not over each of up to 48 grounds it is mixed over, which produces red regions with the uneven shapes this is meant to help. The three-piece limit probably lives elsewhere under a name like redSections. I hard-code three here to match the comment, but that constant still needs a look so the two agree.

The test should pin down the white gloss fading over red (224, 0, 0). The red that still shows at low opacity should stay red in the output, with its area near what the opacity thresholds predict. It would also help to confirm that non-red regions come out exactly as before, and that a red region where greedy merging adds corners falls back to longest-first.